The Paeth unfilter's vector path is limited by its per-pixel dependency chain, because each pixel waits on the one to its left. On processors that have SSE4.1, a single-instruction byte select would shorten that chain. We want the faster path used automatically where the processor supports it. The plain SSE2 path must stay as the fallback and must keep its test coverage on machines that do have SSE4.1. Both paths need to decode every filter at every supported byte distance exactly as before.

Today TVectorFilters::PaethRow builds the predictor from 16-bit widened samples and chooses between candidates with Select, which is and/andnot/or. That is three operations on a chain every pixel has to wait for. SSE4.1's pblendvb does the same select in one instruction. The build's baseline lacks SSE4.1, so the compiler will not inline the intrinsic, and I write the instruction as inline asm, with the mask pinned to xmm0 through the "Yz" constraint. I make Select a template on a Blend flag and have PaethRow check __builtin_cpu_supports("sse4.1") once, in a static. It then dispatches to PaethRowWith<true> or PaethRowWith<false>, so the choice sits outside the loop and not in every pixel.

That dispatch creates a testing problem. On any machine with SSE4.1, the plain select would never run, and a bug in it could ship unnoticed. So I add a file-level sse41Allowed flag and a public AllowUnfilterSse41(bool) in the header, documented as on by default. The test uses it to turn the flag off. While I am in the loop, I also move work that depends only on the row above off the left-to-right chain. I rewrite the comments to say that lanes past the pixel never mix into stored bytes, rather than claiming those lanes are masked.

The existing test, UndoesEveryFilterAtEveryByteDistance, covers full-range and 0x03-masked bytes (the masked ones make Paeth ties common), bpp 1, 2, 3, 4, 6 and 8, and short and long rows. I wrap all of it in a loop over sse41 true and false, add the flag to the failure message, and restore AllowUnfilterSse41(true) afterwards so later tests see the default. On a processor without SSE4.1, both passes run the plain code, which is fine.